Narrowing a lookup list or the code tree with F5 breaks once an earlier F5's text holds words like "order by", "group by" or "where". The next press cuts the statement inside that quoted value, so the typed text stops being a value and becomes part of the statement itself. Each F5 text should always stay a single value, whatever it contains. Quote doubling should also behave the same everywhere it is used, including the missing-item report.

Today ArmarFiltroF5 and SentenciaConDescripcion find the ORDER BY or GROUP BY tail, the WHERE and the table prefix with plain InStr over the whole statement. After one F5, the statement carries the user's text inside a like literal. If that text says "x order by y", the next press cuts the statement in the middle of the literal. Whatever was typed next then lands outside any quotes. The cause is a scan that cannot tell code from literals, bracketed names or comments. I want one shared lexical helper in ado::lexico that finds a clause only in code (BuscarFuera, ContieneFuera) and also doubles quotes (DoblarComillas). Fixing each call site with its own ad hoc check would repeat the same mistake in several places.

In this file the only work is dropping the local Literal copy and having InformarFaltante's INSERT into V_MV_FALTANTES call DoblarComillas. The output should stay the same for its four values. FiltroBusqueda carries an identical Literal that goes away too. CortarCola there now gets a 0-based position from BuscarFuera, so the mid and left offsets change. Tests should cover several cases. A literal holding "order by" or "group by" must not be cut. Text inside brackets and comments must be ignored. A second F5 after a text holding "order by" must still treat the new text as one value, so no rows come back and no other table is touched.